The attributed miner only prints the total number of patterns it reports. When a run is asked for counts by size, the plain miner gives a breakdown by pattern size, but the attributed miner ignores the request. It should print how many reported patterns have each size, ahead of the count line.

Today AttributedMiner::process prints only the total that enumerate returns. report() bumps pattern_count_ once for every pattern it keeps, and it skips patterns whose depth + 1 is below min_graph_size_. Nothing records how big each reported pattern was, and the by_size run option is never read. The plain Miner already answers this with SizeCounts. I want the same lines here, so the output looks alike and the same printing path is reused. That is better than building a separate formatter.

In the header I include SizeCounts.h. I add a vector that report() grows to fit the largest size it sees and bumps at index depth + 1. I also add a by_size_ flag set from options.by_size, and a const reported_by_size() that builds a SizeCounts from the vector. If nothing is reported, the vector stays empty and the largest size passed is -1, so that path needs a check. A test should confirm that the sum over sizes equals the returned total. It should also show that sizes below min_graph_size_ get no count.